The command-line front end's message host answers every question by itself, OK or Yes by default. A batch can therefore go ahead with something nobody chose. Choices such as printing files of unknown language should come from the batch's options. Any stray question should get the answer that changes nothing, and message text should not land mid-way through the progress line.

Today ConsoleMessageHost writes "corvena: <text>" to its stream. It answers OK/Cancel questions with okCancelAnswer and Yes/No questions with yesNoAnswer, two public fields that default to Ok and Yes. So any question that reaches the console, including one nobody expected, is silently agreed to. Setting those fields was also the only way the CLI could express a choice such as printing files whose comment language is unknown. That choice now comes from the batch policy: Job::run asks m_s.policy.printUnknownLanguage instead of showing an OK/Cancel message. The CLI builds preset answers from --unknown, --binary and --formfeed.

With that in place, I drop the two fields. The host answers a plain Ok box with Ok, an OkCancel question with Cancel and a YesNo question with No. The header comment says so. A second problem is that a message printed while the progress line is on screen gets glued onto it. So the constructor takes an optional ConsoleProgress pointer, and showMessage calls breakLine before writing when that pointer is set. I include cli/CliHosts.h for that type and take MessageHost from core/base.

Tests should check two things. An unexpected OkCancel question yields Cancel and a YesNo yields No. A message shown mid-progress starts on a fresh line, while a null progress writes the message the same way as before.